Choosing the Pictures tool should first ask the user which picture to insert. A picture chosen in that dialog is what makes the tool active. Cancelling the dialog must not leave the editor in a picture mode that has no picture to place. With no sheet open, nothing should happen.

Right now every tool command in RegisterToolCommands runs through the same handler. It calls SelectTool(tool) and then, for Symbols with a sheet present, opens ChooseSymbol. For Pictures this switches the mode straight away, with nothing chosen yet. The picture tool should work the other way round: the dialog comes first, and only a confirmed choice selects the tool. So I branch on ToolMode::Pictures before SelectTool. That branch calls FinishInteraction so any half-done interaction is closed, then calls AddPictures(*this) only when HasSheet(), then returns.

I don't reuse the Symbols pattern of selecting the tool and then opening the chooser. That pattern would leave Pictures selected even after a cancel. AddPictures probably handles the SelectTool call on success, and that needs a check. I also need the picture_tool.h include and the CPictureTool member in the tool set.

Tests should cover three cases. A cancelled dialog keeps the previous tool. A chosen picture activates Pictures. With no sheet, the command does nothing beyond finishing the current interaction.